The 2D trimming sweep still gets one kept-star configuration wrong: seed 254, two refinement levels, shape kStarKeep. The star's tip lies a little inside a fine element next to a coarse edge. The coarse edge's hanging node has been moved onto the trim line before the tip. The fine side then cuts the tip off. Trimming should keep that tip, and this configuration should join the regression list.

In CsTrmElem::StandsOffEdgeFor, a node m that is already on the line and lies off the edge a–b counts as standing for crossing point k whenever the line does not bend off between k and m. Here the hanging node was moved onto the line just before the tip. So it is taken to stand for the crossing past the tip. But a node standing for a point also starts the piece's edge to the other crossing point. That straight edge runs from m to the other point and skips the bend at the tip, which cuts the tip off. My fix adds a second check. When the element has two crossing points (itrPtNum == 2, with both itrPt1 and itrPt2 set), the node should not stand for k if LineBendsOff(3 - k, m) holds, that is, if the line bends off toward the other point. I keep the existing rejections unchanged. The node still has to be on the line and past kSamePoint from the edge, and the line still must not bend off toward k.

I prefer narrowing this predicate over changing how hanging nodes are moved onto the line. The move itself is correct for the earlier configurations already in SweepConfigurationsOnceWrong. With one crossing point there is no other edge to check, so the extra test is skipped. In the test file I extend the header comment to describe this case and add {254, 2, kStarKeep} to the list. The older entries stay in the list to pin down that this change does not bring those failures back.